Every window title currently ends with " Quarnel [3.0]" instead of being just the form's caption. Qt's own buttons and dialogs also show English text in a Korean application. Enter should press a focused button, the way users of the old forms expect. State shared between forms, such as whether a photo changed, should start out properly set up at program start.

At startup, runQuarnel sets both an application name and a display name of " Quarnel [3.0]". Qt appends the display name to every top-level window title, so a form's title never equals its caption. I'll drop the display name and keep only setApplicationName, with a comment saying why, so nobody brings it back. In the same startup block I'll install the Qt Korean translations, a SharedValues instance and the Enter-presses-buttons behaviour from form_keys. Forms now derive from a TaskForm base, and TFMpictCho sets photoChanged through sharedValues(), so that object has to exist before any form opens.

The test environment needs the same setup. Enter handling goes in once at environment SetUp on the QCoreApplication instance. SharedValues is reinstalled per test so no flag carries over between tests. Tests should check that a form's windowTitle is exactly its caption, and that Enter on a focused button clicks it.